A 数字入力 (number entry) test can be started from the title with keypad 8, and it comes in 1, 3 or 5 minute lengths. The game forgets which length the player chose, so every test starts from scratch. The length chosen should carry over to the next test and to the next launch, the way zoom and pace already do.

The settings header holds GameSettings with defaults, plus one remember function per stored value, such as rememberZoom and rememberPace. Each of these writes through the loaded SettingsFile. The entry test needs one more value with the same shape. I'm adding an int entryMinutes that defaults to 1, and a rememberEntryMinutes(loaded, minutes) next to the others. The title's keypad 8 handler then opens the test with loadSettings().values.entryMinutes and saves whatever length the player picks.

I'm storing the plain minute count rather than an index into the choices, so the settings file stays readable. Loading takes only a value that parses as an integer and is exactly 1, 3 or 5. Anything else, including a missing or malformed entry, keeps the default of 1. A test should point QSettings at a temporary directory, remember a length, and read it back. It should also check that a stray value falls back to 1.